This data-driven test in the pipeline suite can crash or misbehave at teardown. Its requestArrived handlers capture the local fixture and result list by reference but stay connected for as long as the test object lives. If a request arrives while the fixture is being destroyed, or afterwards, a handler touches dead stack objects. Every row must tear down cleanly so the test stays deterministic.

Right now the test declares `PipelineFixture f`, then `statusAtFetch`, and connects two lambdas to `f.service`'s `requestArrived` with `this` as the context object. Both lambdas capture `f` and `statusAtFetch` by reference. The first appends the note's job status on GETs of `sources/key-*`; the second, for the "note is a folder" row, replaces the note file with a directory. Since `this` is the test class, the connections are not tied to the test function's scope. The fake service lives inside the fixture, so while `f` is being destroyed it can still emit and reach lambdas whose captures are partly gone. `statusAtFetch` is also destroyed before `f` because it was declared after it.

My fix is to give the connections a local context object, `QObject listening`, declared after `f`. Locals are destroyed in reverse order, so `listening` dies first and Qt drops both connections before the fixture starts tearing down. I also move `statusAtFetch` above `f` so it outlives everything that writes to it. Disconnecting by hand at the end would miss early returns from failed QCOMPAREs; scoping handles those too. The test should then pass every row with no dangling access at teardown, which probably shows best under a sanitizer.